The `beats` command and beat-synced montages have no end-to-end coverage from the command line. Nothing checks that `beats` on a steady song reports the right tempo and one beat per click, with downbeats every four beats. Nothing checks its table, `--format json` and `--format csv` output, or that an unreadable song fails with a message naming the file and nothing on standard output. Nothing checks that `make --sync beats` records the sync in the saved project, or that `project check` reports how many beats it cut to. The beat tracker should also stay quick enough to run on a short song in the tests.

I want a test in the project command tests that writes a synthetic click track at 120 beats a minute for 10 seconds and runs `beats` on it in every format. For that I need a helper, `WriteClickTrack`, and a `ClickTimes` that returns the expected click times. These probably belong in a shared test header. The JSON output should give a tempo within 1 of 120, `steady` true, one beat per click, and `(beats + 3) / 4` downbeats. The table should say "120.0 beats a minute", and the CSV should begin with its header followed by the first click near 0.24 s. A text file posing as an mp3 should exit with status 1, print nothing to standard output, and write "cannot read song notes.mp3" to standard error. A `make` run with `--sync beats` should save `"sync": "beats"`, and `project check` on the saved project should report "cut to 20 beats", which is ten seconds at 120 beats a minute.

Running the real tracker in tests makes its cost matter. `TrackBeats` computes a `std::log` of the interval ratio for every candidate predecessor, for every hop. Each hop scans predecessors from about half a period to about two periods back, so that log call sits in the innermost loop. Since log(d/tau) equals log d minus log tau, I can build a table of log d once, sized from the longest period, and compute log tau once per hop. With the table sized to `lround(2 * longest) + 2`, every interval the loop can reach stays in range. I am also raising `kHopSeconds` from 0.005 to 0.006. That gives fewer hops, and beats still move onto onsets afterwards.

Building the table calls `max_element` on `period`. An empty input would make that dereference an end iterator, so the `n == 0` early return has to move to the top of `TrackBeats`. Today it only runs after the loop. I should check that the first-click time and the beat count stay stable with the coarser hop.